An empty memory budget admits any oversized decode straight away. If that decode is not for the file the run is waiting on, its large result sits in memory beside that file's decode. The budget should admit an oversized decode only when it runs alone and only when the run is waiting for that file.

Today the test calls Acquire directly for a 500-unit lease on a budget of 100 and expects it to be admitted at once, because nothing else holds the budget. That rule ignores order. A large decode started early finishes early, and its result waits in memory until the run reaches it, while the run's current file is decoded beside it. So "alone" is not enough. The oversized request must also be the one the run is blocked on. I'll keep the urgency predicate that Acquire already takes, which the test passes as kNotUrgent, and use it as the gate. An oversized request stays parked until the predicate returns true, and a Nudge wakes it up to check again.

The test should create the huge request through Pending with a predicate backed by an atomic flag. It should check that the request is not admitted while the flag is false, then set the flag, call budget.Nudge(), and check that it is now admitted. After that the existing checks still apply: a small request waits beside the oversized lease and is admitted once huge.lease.Release() is called. The caller side probably needs a look so that it nudges the budget whenever the run's waited-for file changes.